Settings reach the disk only at the daily save and at shutdown, so a crash or power loss can lose a newly registered device, counted failures or e-mail settings typed hours earlier. Save problems are also silent. A settings file that exists but cannot be read is treated like a missing one and is later overwritten with defaults. A save that fails tells nobody. A program installed in a folder that refuses new files cannot keep its settings at all. Changes should be saved within seconds, and read or save failures should be reported and logged without harming the user's file.

Today the monitor writes its settings file at two moments: the first poll of a new day (the daily save, which also clears the Notified flags) and shutdown. Everything that happens in between lives only in memory. That includes a device added through AddDevice, a failure counted by ApplyStatus, and an edit such as ServerIpAddrEdit. Loading does not tell a missing file from one that could not be read. Both give an empty document, and the defaults that follow are then written over whatever was there.

I want a save to follow soon after any change to what the file holds, and never to happen when nothing changed. The test for this starts from a file written in a form no save would produce (lowercase keys, no other sections), pumps events for a while, and expects the bytes to be untouched. It then makes three kinds of change in turn and waits up to a few seconds for the saved text to show each one. Those are a registration (Name 1=Hall), a fan failure counted after a healthy status (FanErr2device 0=1), and a typed server address. It also checks that the serial from the status arrives. I'm batching changes behind a short delay rather than writing on every change. Polling can count many failures at once, and one write per burst is enough.

For reading, the document loader has to say whether the file was missing or could not be read whole. When it could not be read, the form shows one error box and logs one EV_MONITOR_ERROR event of error type with the same text. That text names the path and says it "could not be read". The form then runs on defaults: no devices, Poll 300000. From then on no save may touch the path. That covers a change-triggered save, the daily save at midnight and the shutdown save. The daily save must still advance ReferenceDate, so only the write is held back. Permissions can't make an unreadable file when tests run as root, so the test puts a folder at the config path. A folder is as unsafe to replace as a file of unknown settings.

For writing, the save already goes through a temporary file beside the target. A failure has to come back with the step and the OS reason. I'll report it once per run, as a box plus one event whose text names the path and says "could not be saved". Further failed saves, including an explicit SaveConfiguration and the shutdown save, stay quiet. Without that, the timed save would bring up a box every few seconds.

Two cases come from installed layouts. In the first, the folder refuses new files but the file itself is writable. The temporary cannot be made, so the save falls back to rewriting the file in place and cutting off any old text that is left over. Deleting a device there must still produce the expected saved fixture with no error. In the second, the config path lives in folders that do not exist yet. The first save creates them, and shutdown leaves a file holding the default Events section. The startup options probably move the path out of a read-only program folder as well, which still needs a look.

The read-only cases rely on a helper that makes a folder refuse new files and reports whether that worked. Under root it cannot work, so those tests skip. The failed-save test also checks that no file appears and that the event count stays at one through shutdown.